Item values containing characters outside the system's ANSI code page come out wrong. A computer name such as "R&D-Łódź" shows up garbled in the hover tooltip and in the text placed on the clipboard by a Control double-click, depending on the machine's locale. The overlay window and its tooltip should handle text as Unicode throughout, so any value shows and copies exactly as written. Finding an already running overlay on a second start, raising it, and closing it from outside must keep working as before.

Today the main window lives entirely in the ANSI world. RegisterMainWindowClass fills a WNDCLASSEXA and calls RegisterClassExA. CreateMainWindow uses CreateWindowExA, and MainWindowProc reads CREATESTRUCTA at WM_NCCREATE. Every fallback path goes to DefWindowProcA, and the tooltip callback is answered on TTN_GETDISPINFOA with an NMTTDISPINFOA. Whatever UTF-8 text the items hold is therefore squeezed through the active code page at the API boundary. That is why a value like "Łódź" gets mangled on a machine whose code page lacks those letters.

The fix is to make the window a Unicode window and speak the W variants everywhere it talks to Windows. The pieces have to move together. A window registered with RegisterClassExW gets its messages in wide form. Handing those to DefWindowProcA would translate text messages the wrong way. The CREATESTRUCT the procedure casts at WM_NCCREATE must match the CreateWindowExW that made it, although only lpCreateParams is read. The tooltip matters even more. Once it is created with CreateWindowExW and TOOLTIPS_CLASSW, its tool is added with TTM_ADDTOOLW and LPSTR_TEXTCALLBACKW, and its owner is a Unicode window, the notification it sends is TTN_GETDISPINFOW. If the procedure still compared against TTN_GETDISPINFOA, the text callback would simply never fire. So FillTooltipText takes an NMTTDISPINFOW. It probably needs to convert the item's UTF-8 text into the wide buffer, which is presumably what the Utf8 helper pulled into the tooltip code is for. I still need to look at that body.

I could instead keep the A functions and rely on the process code page being set to UTF-8. That depends on the Windows version and a manifest setting, and it leaves tooltips and clipboard at the mercy of the system. Converting at the edges keeps the internal strings as UTF-8 char, for example AppState::launch still takes a const char*, while every Win32 call is explicit about width. I also replace the remaining A calls for consistency: PostMessageW for WM_RELAYOUT, WM_SHOWMENU and the AppState postings, the W form of SetWindowLongPtr and GetWindowLongPtr, and LoadCursorW, which is harmless since IDC_ARROW is a resource id.

The names have to become wide strings to be passed to the W calls. That applies to kWindowClassName, kWindowTitle and kShowOverlayMessageName, and their definitions need updating. The system keeps one table for both registered messages and class names, so the W lookup should find the same ids and windows as before. The second-start path in ShowRunningOverlay and EndRunningOverlay's FindWindow/PostMessage of WM_CLOSE should therefore behave as they did. The test helpers that register their own classes can stay on ANSI class names. Only their cursor load changes, which does not affect this window.

Some edge cases remain. On 32-bit builds ToolInfoSize must report TTTOOLINFOW_V2_SIZE for old common controls and sizeof(TOOLINFOW) otherwise. The existing static_assert on size 48 and lpReserved at 44 should hold for the wide record as it did for the narrow one. The guard in MainWindowProc that returns 0 for WM_NCPAINT before the items exist is unchanged apart from using DefWindowProcW. The Control double-click copy must now put CF_UNICODETEXT on the clipboard. That code lives in the double-click handler and needs checking.

For tests, the existing double-click test should use a value with characters outside Latin-1, such as "R&D-Łódź". It should then read back CF_UNICODETEXT and expect the exact wide string with its trailing newlines. The second-start test should register the show message with RegisterWindowMessageW, so it proves the wide registration still reaches the running window.